Today the converter's extras only shape the map: viewer preset, thinning, placemark limits, line tolerance and regions. A GPS log holds more than that, and users want it. They want a summary of the log printed as a table or as JSON on standard output, or placed in the KML document's description. They want plots shown as screen overlays, and a track coloured by fix quality or by speed. They want GGA-only NMEA epochs dated from the latest ZDA sentence, and the window able to show the summary after a run. Each of these should be reachable the same way on the command line, in the settings file and in the dialog. The colouring choice should be typed as a name such as "quality" or "speed", not as a number.

The Extras struct holds every extra as an optional double. Each ExtraKey ties a command-line option, a settings key, a dialog label and a range to one member, and its ExtraKind is Flag, Number or Count. ParseExtraValue accepts only numbers within Min and Max, and ExtraValueText formats numbers. The new flags fit this scheme as it stands: Summary, SummaryJson, SummaryInKml, Plots, DatesFromZda and ShowSummary are plain 0/1 Flags, so adding members and table rows is enough for them.

Colouring the track is different, because users should type a word. I could make it a Count from 0 to 1 and document what the numbers mean, but that is poor for the command line and the settings file. Instead I add a Choice kind. Its value is still kept as an index in the optional double, with Min 0 and Max the last index, so the generic code that stores and compares Extras needs nothing new. The key carries a span of names, empty by default so the existing table rows stay valid. Parsing a Choice compares the trimmed word with each name, ignoring case, and returns the index; any other word gives nothing. Writing a Choice emits its name. I name the two indices as constants, kColourByQuality and kColourBySpeed, so callers don't hard-code 0 and 1.

Several front ends need to know whether any summary is wanted: the console, the document description and the window. So I add AsksForSummary over Summary, SummaryJson, SummaryInKml and ShowSummary, rather than repeating that test in each place. The command-line help and its error text need a Choice-aware value name ("quality|speed") and "not one of …" in place of the numeric range message. The conversion must pass DatesFromZda on to the waypoint options. Tests should pin down a few things. Choice parsing must ignore case and reject unknown words. The name must round-trip through ExtraValueText. AsksForSummary must be false when these flags are unset or 0. Plots must not count toward AsksForSummary.